When the output clock leaps, the player reloads the current item where it stood. Today the old pipeline is torn down first, so for a moment no stream of ours is left on the sound server. The server may then run its output seconds ahead, and the reloaded item waits that long before its first sound. The reload should keep the old audio output open until the new pipeline is ready, so sound resumes promptly.

Right now backendOutputClockLeapt marks the reload as in place and calls loadCurrentItem. That hands the backend the same URL, headers and forward buffer as any other load. The GStreamer backend treats every load alike: the load starts with unload(), which in the end goes through retirePipeline and tears the old pipeline down straight away. The backend can't tell a reload in place from a fresh item, so it has no way to keep the old sink around. I'll carry the distinction in the load request itself, as a field that defaults to false. loadCurrentItem gets an inPlace parameter that defaults to false, so every other caller still does an ordinary load, and only the clock-leap path passes true.

On the backend side, the old pipeline is paused and detached the way a retired one is, then held until the fresh pipeline prerolls. A failed load, a later load, or the destructor has to retire the held pipeline. I'd rather pass a flag than have the backend guess from the URL, because reloading the same URL on purpose is not the same thing. The fake backend in the test should record inPlace on each load. The test pins down that the first load is not in place and the reload after the clock leap is.